The picture timer sometimes fires a hair before the moment it was armed for, because converting the wake-up time into the kernel's seconds and nanoseconds truncates instead of rounding up. A wake-up should never come early; it should land at or just after the requested time.

Today armAt computes an absolute monotonic time `at` in double seconds and splits it for timerfd_settime with TFD_TIMER_ABSTIME. tv_sec comes from casting `at` to time_t, and tv_nsec from casting (at − floor(at)) × 1e9 to long. Both casts truncate, so the fractional nanoseconds are dropped, and the timer can be programmed up to almost a nanosecond before the requested time. A double also carries representation error at monotonic magnitudes, which can push the product just under the intended integer. An early wake-up probably means the caller finds the deadline not yet reached and has to re-arm or spin.

I'll convert once: take ceil(at × 1e9) as a long long count of nanoseconds, then derive tv_sec by integer division and tv_nsec by remainder with 1000000000. Integer splitting keeps tv_nsec strictly in range, whereas the old float path could in principle yield a value equal to 1e9, which the kernel rejects. Adding a rounding fudge to the existing formula would not give that guarantee. m_wakeAt still stores `at`, so anything comparing against it is unaffected. A test should arm for a fractional time and check the programmed value is never below `at` and tv_nsec stays below one billion.